Files saved by Unix tools, downloaded, or checked out of a repository use bare LF line ends and contain no CR at all. Our line reader ends lines only at CR or CR LF and treats a lone LF as part of its line, so such a file is read as one huge line and nothing in it parses. Files that hold no CR should have their lines end at each LF. Files with any CR should be read exactly as they are today, the way the peer programs read them.

Today LineCursor::next searches rest_ for '\r'. It takes everything before the CR as the line and skips the CR, plus an LF right after it. When no CR is left, the remainder becomes the last line. A lone LF therefore stays inside its line on purpose, because that matches the peers' own readers. The downside is that a file with only LF line ends comes out as a single line.

I don't want to treat LF as a line end everywhere. That would change how mixed files with stray LFs inside CR-terminated lines are read, and those must keep matching the peers. So I decide once per buffer. If the bytes contain no CR at all, LF is the end byte. Otherwise CR is, with its CR LF pairing. The cursor stores that byte in end_, chosen in the constructor through a small public predicate, endsLinesAtLf. Other readers with their own line logic can then make the same decision. StarlistTempCopy is one of them: it can turn LFs into CRs for such files and keep a single search. In next, the extra LF skip must only apply when end_ is CR. Otherwise, in an LF file, a second LF would be swallowed and a blank line lost.

A test should check that an LF-only file splits into the expected lines, including blank lines from consecutive LFs and a last line without an end. A file with CR LF or lone CR line ends should split as before. A file with a single CR and several LFs should still keep its LFs inside lines. An empty input should still yield no line. splitLines probably builds on the cursor, and its header comment needs to describe the new rule.